When the chosen folder is a copy of a camera card, the photos sit in subfolders such as DCIM/100CANON and 101CANON. The uploader only looks at the top of the folder, so it finds nothing and says only that no photos were found. The user gets no hint why. I want an option on the upload page, "Include subfolders", that is saved with the rest of the settings. When it is on, photos in subfolders are sent, and two files with the same name in different folders must not replace each other. When it is off, the user should be told that photos in subfolders were left out, and how many.

Today the config card on the upload page has the folder field and its Browse button, then goes straight to the "upload to" project section. load_cfg_into_ui restores output_folder, photo size and the rest, and collect_cfg writes them back. Nothing lets the user say that subfolders count. On the controller side, process_once calls scan_folder_once, which returns a flat list of files. So a copied card yields an empty list and the generic "no_photos_found" message.

Scanning, the folder watcher, the waiting for unfinished photos and the prefixing of names on send all live elsewhere, behind a scope and a fuller scan result. On this page I need a checkbox below the folder row. It is keyed "include_subfolders" through _keyed, like the other widgets, so its label is translated. I style it in TEXT_GREY so it matches the field text. collect_cfg stores it as a boolean. When loading, I read it defensively: the box is checked only if the key exists, is a boolean and is true. Older configs lack the key, and a hand-edited value of another type should fall back to off rather than throw from get<bool>. I keep the checkbox as a public member, chk_include_subfolders, so a test can set it directly. I also rewrap the long return in _text_rect; that is formatting only.

A test should run both ways over a folder holding 100CANON and 101CANON, each with an IMG_0001.JPG, plus a hidden .thumbnails folder. With the box on, both photos should arrive under folder-prefixed names with their own contents, and the status should be "Completed ✓". With it off, nothing is sent. The status should count the two left-out photos, the log should say so once, and one subfolder_photos_left_out event should be recorded. The buttons should return to idle in both cases.